The uninstaller's own-path helper, OwnExePath, sits in the entry module beside the start-up sequence, even though its real callers are the install-location and relaunch logic. Its home, declaration and test should live with that relocation code. The headers are also being regrouped into subfolders, so every include path must follow.

Today entry.h describes itself as the spine of the run (start-up, command line, usage box, message loop) and also declares OwnExePath. The function fills a static MAX_PATH buffer from GetModuleFileNameW on every call and clamps a truncated length so the text always ends within the buffer. The install-location code depends on it to find and copy the running program, and its child tests use it too. I want the function body moved unchanged into install_location.cpp, declared in install_location.h with the same comment, and dropped from entry.h and its header comment. I am not adding a separate small header, because nothing else probably needs it.

The entry test file loses the OwnExePath test. The same test goes into the install-location tests, which still need to check it against GetModuleFileNameW and to pin down that two calls return the same pointer, one fixed buffer refilled each time. Because the headers are moving into folders such as app/run/ and base/text/, base/win/ and others, I also update every include path. That includes the app/run/exit_codes.h and app/run/copy_folder.h references in the comments. install_location.cpp will no longer need entry.h.